Notara forgets everything once an import is closed. Readers want imported highlights kept in a lasting library, with an "All Highlights" view across all works. They should be able to hide highlights removed on the device and forget a source. Each work should show where it came from, and favourites and tags should appear beside each annotation. All of this should be reachable from the Actions menu.

Today the Actions menu ends with Export All Works…, a separator and About Notara. Nothing in it concerns a library of kept highlights. The main window gains a LibraryActions object that contributes its own Actions entries: "All Highlights", "Hide Removed", "Keep Imports in Library" and "Forget Source". I want these grouped together after the export entry and set off by separators, just before About Notara, rather than scattered among the import entries. The models also change. WorkListModel appends the source names to the count text and the tooltip. AnnotationListModel prefixes a star for favourites and adds tags and a "Removed at source on" date, with a refresh() so the list redraws when library state changes.

This test pins the exact order of the menu's entries, so its expected list has to name the four new entries between the two separators. Otherwise the test fails on a menu that is now correct. It keeps checking icons on the existing actions unchanged. Whether the new entries carry icons or checkmarks probably needs a separate look.